Two test files each define the same helpers of their own: an event loop that fires a callback on every message pump, and a progress view that remembers the current file label. The copies can drift apart. I want one shared definition that both test files use.

Right now this test file has its own HookLoop and its own LabelView in its anonymous namespace. HookLoop derives from EventLoop and calls onMessages from ProcessMessages if it is set. It returns a settable terminating flag and runs Synchronize calls inline. LabelView derives from NullProgressView and stores the caption passed to SetLabelFile. A sibling test file has the same two classes word for word, only with comments added. That is the duplication I want gone. Tests already draw shared pieces from tests/support, such as recording_presenter.h, so I'll put both classes in a new header there, tests/support/hook_loop.h, and include it from each file.

The classes leave the anonymous namespace, so they'll have external linkage. That is fine as long as the header defines them inline in class. The header needs includes for EventLoop, NullProgressView, std::function and std::string. The test bodies should compile unchanged, because the names and members stay the same. Probably no new test is needed. The existing copy tests, which rely on onMessages firing and on the captured label, pin the behaviour. I should still check that the build picks up the new header.